When a quiz source cannot be read or its TOML fails to parse, the error is reported by overwriting the whole failure diagnostic at once. Both paths should fill in only the location, severity and message, so other diagnostic content is left alone.

Two early failure paths assign a brace-initialized aggregate to *failure. One is the toml::parse_error catch in ParseQuizSource, which builds a spot with SpotOfRegion and copies e.description(). The other is the unopenable-file branch in ReadQuizSource, which uses spot {path, 0, 0} and "cannot be read". Aggregate assignment ties these sites to the order of Diagnostic's leading members. It also replaces every member, so anything else the caller or the type keeps in the object is reset. The type is probably growing, or is about to stop being a plain aggregate.

I'll assign spot, severity and message one by one. I won't add a constructor, since that would mean editing the type and every other construction site. The values stay the same. I should still look at how SourceReader fills failure, to keep it consistent. A test should check that both failures still report the same spot, kError severity and message text.